Parsing each reply allocates fresh parser buffers, and for a long track the page faults from writing into new memory take a good part of the parse. Every date read from a reply is also copied into a temporary string first. Successive replies should reuse memory, dates should be read without copies, and signing out should still free everything the parser holds.

Right now TJsonReply::Parse makes a new simdjson parser for every reply, and Clear drops it, so every reply pays for fresh pages. I'm keeping the parser across replies. It gets replaced only when its capacity is below the text size, or when it is more than eight times what the text needs (counted against at least kKeptParserCapacity), so a long track followed by a small refresh doesn't leave a huge buffer behind. That turns Clear into "forget the reply, keep the buffers." A separate Release frees everything, and TKelvraClient::Clear calls it on sign-out so none of one user's parser memory is kept for the next user.

In JvDt the string branch builds a std::string from the view only so it can call StrToDt. I'm changing StrToDt, FastParse and Digits to take std::string_view. StrToDtByRe still needs a std::string, so only the regex fallback copies. Tests should check that StrToDt gives the same result as StrToDtByRe for both fast formats and for the fallback. They should also cover a parse with buffer growth, reuse of a large buffer, and the shrink after a long reply, and confirm that Release followed by Parse still works.